The editor keeps two separate records of what a file on disk was: one for noticing outside changes while it runs, one for the recovery journal. They overlap and disagree. I want a single notion of a file's identity that both share, so that a touch or a checkout that rewrites the same bytes doesn't count as a change, and a journal can still check a file after a restart.

FileIdentity is becoming the one type behind both uses. It now carries existence, device, inode, size, modification and change times, and a CRC-32C. It is built from a path, a descriptor, or a path plus known bytes. The old factory `of(bytes, modifiedNs)` and the `sameContent` and `sameStamp` checks are going away. Their callers move to `holds(bytes)`, `sameSizeAndTime(other)` and `ofFile(path, bytes)`: the journal replay, the journal's write check and the recovery tool. So this test file's FileIdentity test exercises an API that will no longer exist, and its include of the fileidentity header is only there for that test.

I'm removing that test and the include, and leaving the Crc32c tests as they are. A purely in-memory replacement doesn't fit here, because `of` now needs a real file. The new behaviour is still worth pinning down, probably in a test that works with temporary files. `holds` should reject different bytes of the same size and bytes of a different size. `sameSizeAndTime` should be false when either side doesn't exist, and a touched file with unchanged bytes should still hold them.